The "Показать" and "Найти" buttons under the overview are clipped at the bottom of the window. They are lined up with the map's bottom, but the map deliberately runs past the client area. The buttons should sit wholly inside the window, ending at the client's bottom edge, with the quick-find list shrinking to match.

Today computeLayout places showkey at in.mapTop + mapHeight - in.showkeyHeight, so the buttons' bottom matches the map's bottom. The map box runs 3 pixels past the client area, which hides its lower border. That is intended for the map, but the buttons inherit it and lose their bottom 3 pixels. I keep the map's height as it is, since its overrun is the point. I introduce a clientBottom that is 3 pixels above the map's bottom and hang the buttons from it. findkey shares showkeyTop. The findList still fills down to 4 pixels above showkey, so it loses the same 3 pixels. The header comment on computeLayout should then say the buttons sit at the window's bottom, and that the map's top is taken to lie under the toolbar and info line.

The layout test should check that the map's bottom + 1 equals 388 - 24 + 3, and that showkey's bottom + 1 equals 388 - 24. That gives showkey at y 339, findkey at 468/339, and findList height 101. The 4-pixel gap between list and buttons should still hold, and pageSize should stay 359×347. The window test should check that showkey's bottom + 3 equals the map's bottom and that showkey's bottom + 1 equals centralWidget()->height().